Two things are missing when selecting positions to report. The -s:n switch only takes a step that fits 32 bits, so with -w:8 a larger constant step cannot be asked for in either direction. There is also no way to ask for a shape across the files, such as "rises, then stays, then falls". I want a -p switch that gives one step per pair of neighbouring files. Each step is '+' (rises), '=' (stays) or '-' (falls), or a set: '!' for any change and '*' for anything. A position must match every step. I also want -v to narrow what the other switches choose rather than add to it.

Today Selection keeps stepSize as an int32_t. StepsMatch widens it to int64_t and then compares the observed difference with it or with its negation. That caps -s:n at 32 bits even though values can be 8 bytes wide. Switching to int64_t is not enough: a magnitude of 2^64−1 does not fit, and negating the minimum value overflows. So I want to store the size of the step as a uint64_t, plus a separate stepDown flag. Then the match is simply "direction agrees and size equals". Parsing must keep the old meaning for any text that fits 32 bits, so $FFFFFFFF stays −1, and fall back to a wide parse only for longer text. I also want to refuse text that is too long rather than cut it to another meaning.

For -p the step text cannot be checked when the switch is read, because the count of files is not yet known. I keep it in RunSettings, the same way valueTexts is kept, and read it later into steps, one bit set per pair, kMostFiles − 1 of them. That reading must reject unknown characters and a count of steps other than the file count less one. Selection then needs a rework. -a, -d, -s and -p are ORed together. -v narrows that result, and alone it lists matching positions even when nothing changed. Without -p or -v a position must still differ somewhere. Tests that build Selection by position will break, so they should move to designated initializers. The tests should pin down: sets of steps, unchanged values passing under -p, -p beside -a, -v narrowing, and wide steps in both directions.